Several files in the project have drifted from the formatting style the rest of the codebase follows. Examples include over-long lines, word lists that are not laid out in aligned columns, an if-statement body split across two lines when it fits on one, and include directives out of order. This produces noisy diffs whenever someone runs the formatter on a file they touch, and it makes reviews harder. The wanted result is that these files match the project's formatter output, with no change in behaviour.

In this file, the `commonWords()` set is written as two long, unaligned rows. The `sharesWord` lambda call in `routineSpending` runs past the column limit. In `cashMonthResult`, the `if (withSpending)` body is wrapped onto its own line even though it fits on one. Other files have the same kinds of drift: `std::any_of` calls that are too long, string concatenations in test helpers, a misaligned parameter continuation in `thirteenthSchedule`, and an include of `engine/runtime/engine.h` placed before `engine/platform/clock.h`. The cause is simply that the formatter was not applied consistently.

I prefer to reformat mechanically to exactly what the formatter emits rather than tidy by hand. Hand edits would probably drift again on the next run. In some places the formatter joins lines instead of breaking them, such as the `withSpending` assignment and the `creditBrand` regex declaration, so I accept those joins rather than impose my own wrapping. Word sets go into aligned columns. Lambdas move to a continuation line, or get their body broken out when that is what fits. The include reorder is alphabetical and affects no declarations that depend on order, but I will still check that it compiles.

No logic, literal, threshold or word-list membership may change. The 0.02, 0.6 and 1.6 factors, the words in each set, and the regex text must stay byte-identical. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.